On the password-recovery form, leaving the phone box with Tab or Shift+Tab while it is empty or only partly typed pops up "Telefone inválido !" and throws the focus back into the box. A keyboard or screen-reader user cannot move past the field to fill the others first, or go back to an earlier field, without finishing a valid phone number. The phone should be checked only when the member asks to send the request ("Enviar", or Return in the phone box). An invalid number should still show the message, send nothing, and put the focus back in the phone box once the message is closed.

Right now TelaSenha installs an event filter on edtFone. On any FocusOut whose reason is not ActiveWindowFocusReason or PopupFocusReason, it schedules a zero-delay check. If the recovery page is still visible and the new focus widget is another control inside LayRecuperarSenha, it calls edtFoneExit. That function shows "Telefone inválido !" unless SoNumeros of the text has 11 digits, and then calls setFocus on edtFone. The result is a trap: Tab or Backtab from a half-typed phone lands on a neighbour, and the focus is pulled right back. The deferred check was only there so that Voltar would not count as leaving the box. That special case shows the validate-on-exit approach is fragile.

I will remove the event filter and the eventFilter override, and turn edtFoneExit into conferirTelefone. It returns true when there are 11 digits. Otherwise it shows the failure, puts the focus back on edtFone, and returns false. btRecuperarSenhaClick calls it after the existing email check and returns early on false, so nothing is sent with a bad phone. I considered keeping the exit check and only letting Tab/Backtab through, but any focus-out check still fires on clicks and other moves. Validating on submit is the usual form pattern and covers every path at once. I also need to confirm that Return in edtFone ends up in btRecuperarSenhaClick, and probably drop the eventFilter declaration from the header.

The phone test changes shape. Preencher fills the form, the phone is cleared and given ten digits (shown as "(91) 98765-432"), and for both Tab and Backtab the focus must move off the box. After a short wait, the message page must not be showing. Then Return in the phone box must bring up "Telefone inválido !", no 0801 request may be recorded, and after lbBackClick the focus must be back on edtFone. The old Voltar part is no longer needed, because nothing fires on leaving the box.

In the success-path test I will also assert that the focus is on the message page before pressing Escape. Escape is sent to whatever focusWidget is, so the test should pin down that the closing message really holds the keyboard. Otherwise it could pass by accident.